Ported code needs the folder where the running executable lives, as the old Delphi-style helpers provided, but the utility module has no such routine yet. Tests that depend on it cannot control the path, so they also need a way to override it.

Right now the utility file has helpers like MesesEntreDatas and ExecutaEAguarda but nothing that reports the executable's directory. Callers that build paths relative to the program (config files, auxiliary binaries for ExecutaEAguarda) probably need one. Qt already gives QCoreApplication::applicationDirPath, so I'll wrap that in PastaExecutavel rather than reimplement platform lookups. The catch is that under a test runner the application directory is the test binary's folder, which is rarely where fixtures live, so tests need a seam.

I'll keep a function-local static QString in the anonymous namespace, which avoids static-initialization order issues, and add a setter. An empty value means "use the real application path", so setting an empty string restores default behaviour. Note applicationDirPath needs a QCoreApplication instance to exist; I'll leave that as is. A test should check the override is returned verbatim and that clearing it falls back to applicationDirPath. The header needs both declarations.